Converting an encrypted iPhone backup from the command line works today only if the password is given with --password-file, either as a file or as standard input. A person sitting at a terminal who leaves the option out gets no chance to type the password. When standard input is a terminal, the program should ask for it instead. What is typed must not be echoed, and the terminal must echo normally again afterwards, whether the password is right or wrong. The password must still never come from the arguments or the environment.

Right now the convert path only reads a password when a password file is named. With no file, an encrypted backup simply cannot be opened from the command line without a pipe. The help for --password-file already says a password is never taken from the arguments or the environment, so the missing piece is an interactive prompt. I'll extend that help text to say the password is asked for, unseen, when standard input is a terminal. The prompt should only appear when no file was given, standard input is a terminal and the source identifies as encrypted. That way scripts and plain backups behave exactly as before. The typed bytes go into the conversion and are then wiped, the same way the file-read password is probably handled.

The part of this that is easy to break is the terminal itself. Echo has to be turned off while the person types and restored afterwards, including when the password turns out to be wrong and the program exits with an error. A pipe-based QProcess test cannot see any of that. Standard input would not be a terminal, so the prompt would not even appear. The command-line tests therefore need a real pseudo-terminal. I'll use openpty, fork, and call login_tty in the child so the pty becomes its controlling terminal and its standard streams, then execv QUILLET_PROGRAM with --convert, the backup folder and an output path. If login_tty or exec fails, the child exits with 127.

On the parent side I need a small reader, readTerminal. It polls the master and appends what arrives until a marker string appears, with a one-minute poll timeout so a broken prompt fails instead of hanging. With no marker, it uses a zero timeout and just drains what is already buffered. The test waits for "Password of ", writes the typed line, reaps the child with waitpid, then drains the rest. The parent keeps its own copy of the terminal side open until the end, for two reasons. The master does not hit a hangup before the last output is read. And tcgetattr can still be called on the terminal side after the child is gone, to check that ECHO is set again.

The test should pin down two cases against one generated encrypted backup with 20 messages and one attachment. A low round count keeps key making fast. The password deliberately has non-ASCII UTF-8 and a space, so the prompt must pass bytes through untouched and must not stop at whitespace. The right password must exit 0 and report "21 messages". A wrong one, "Passwort", must exit 1 and say "the password is not this backup's". In both cases the typed text must not appear anywhere in what the terminal received, which is the direct check that echo was off. ECHO must be on afterwards.

Elsewhere, the command-line source needs the prompt wired in through a terminal-password helper, and the help wording needs updating. The new test includes poll.h, pty.h, sys/wait.h, termios.h and utmp.h. Those are Linux/glibc headers, and openpty and login_tty may need the util library linked into the test target. That still needs a look in the build files.